In pipelined transfers, a data connection that is refused right away is handled differently from one refused later: the session drops the control connection and retries from a fresh login. Both cases should end the same way, and a fresh login should be reserved for when the server offered no port at all.

Right now `pipelined_command` treats every outcome other than FTP_OK from the passive step the same way. That covers a non-2 reply to the passive request and any failure from `connect_to_offer`. In each case it closes the control connection and returns DATA_RETRY. That is only justified when there is no port to connect to, because then the queued commands reached a server with no data connection behind them. A connect that fails immediately is a different case. The server did offer a port and presumably still answers the pipelined commands, so it should go through `connect_lost`, as a later refusal does. I plan to map a non-2 reply to FTP_FAILED and tear down only on FTP_FAILED. Other failures continue through the REST reply handling and then return `connect_lost(s, line, started)` before `await_agreement`. I still need to check which results `connect_to_offer` can return, and whether it uses FTP_FAILED for anything other than having no usable offer.

Tests should pin down three things. A non-2 passive reply still closes the control connection and returns DATA_RETRY. An immediately refused connect ends exactly like a late refusal. The REST reply is still read in that path. The fixture also resets `passive_proven`, `pipelining_refused` and `enter_alone`, so what one test's session learned about its server does not carry into the next test.